The i18n probe helper takes a mode word, "exedir" or "table", and answers one question per run. Callers then need two launches to learn the executable directory and a fresh language table's file and language. It should answer all three from one run with just the output file argument.

Today main expects argc == 3. It compares argv[2] against "exedir" or "table" with strcmp and returns 2 for anything else. In the table case it takes LanguageTable::Instance(), joins GetFile() and the to_string of GetCurrentLanguage() with a line feed, then calls Release(). I can drop the mode word altogether. The program then expects argc == 2, always takes the instance, and builds one text: GetExeDirectory(), the file, and the language, one to a line. It releases the table before the output is opened. This seems simpler than keeping the modes and adding a third "both" mode, because the two queries cost little and nothing needs one without the other.

With the mode word gone, cstring is no longer needed. The exit code 2 still means a wrong argument count, and opening the file still fails with 3. Whatever launches the probe probably passes "exedir" or "table" today. It needs a look: it should pass only the path and split the output into three lines. A test should pin down that a single run writes exactly three lines in that order.